The datasheet tests build their failure-injection and write-counting triggers in SQLite's own trigger syntax. When the suite runs against the PostgreSQL server backend, those triggers cannot be created there. The failure and counting tests should behave the same on both engines so server runs cover them too.

In this fixture, the setup that counts writes creates a writes table and an AFTER UPDATE trigger on "150361001" whose body is a BEGIN…END block. The failed-write test creates a BEFORE UPDATE trigger with a WHEN clause that calls RAISE(ABORT, …). Both are SQLite-only. PostgreSQL needs a plpgsql function that returns trigger, plus a FOR EACH ROW trigger that executes it. The logger tests use the same pattern, so I don't want every test carrying two dialects.

The fixture already has an env object that knows whether it is on the server, so I put the engine switch there. A refuse helper takes the sensor id, the event, a condition on NEW or OLD, and a message. A countUpdates helper creates the writes table and its trigger. On the server, the refusing function returns NEW when its condition doesn't hold, and the counting AFTER trigger returns NULL. The tests should still pin down that one locked reading aborts the whole write and stores nothing, and that the user can retry. They should also check that the writes table counts every update on either engine.